Rectifying with compacted maps does more work than it needs to, and it slows down when several threads each rectify a band of the same camera. Every band is filled with the fill value before the remap, even though for most rows the remap writes every pixel anyway. Bands rectified in parallel also make each thread touch the shared map's and raw image's reference counts. I want banded rectification to skip this redundant work so the decoders' per-frame rectification is faster. The output must stay bit-identical to the whole-image float-map remap.

Today `rectifyRows` checks its arguments, calls `out.setTo(fillValue)`, and then remaps with `cv::BORDER_TRANSPARENT`. It passes `fixedXY.rowRange(rows)` and `fixedA.rowRange(rows)`, or the float maps' row ranges, together with `raw` itself. The fill is needed only for pixels whose source falls outside the raw image, because the transparent border leaves those untouched. In the interior of a typical undistortion map the source is always inside, so the fill is wasted writes over the whole band. Separately, `rowRange` makes a cv::Mat header that bumps the parent's reference count atomically, and passing `raw` to remap probably does the same inside the InputArray machinery. With many threads each rectifying bands of one map, those atomics bounce a shared cache line.

To drop the fill safely, I precompute in `compactMaps` which rows are fully covered. Those are rows where every integer source (x, y) in `fixedXY` satisfies 0 ≤ x < w−1 and 0 ≤ y < h−1, so the whole 2×2 bilinear footprint lies inside. I store a prefix count in `coveredRows_`, sized h+1. A band [y0, y1) is covered when the counts differ by exactly y1−y0, which is an O(1) check per call. I only trust this for fixed maps, and only when the vector's size matches raw.rows+1. Float maps, or maps set up without `compactMaps`, keep the fill. Requiring x < w−1 is deliberately conservative: a source exactly on the last column with a zero fraction is excluded even though it might be fine. I don't want to reason about how OpenCV samples at the edge.

For the reference counting, I build non-owning Mat headers from the data pointer and step instead of calling `rowRange`. I do this for both the map bands and the raw input. Those headers carry no refcount, so threads don't write shared memory. The const_cast is only there to satisfy the user-data constructor; remap only reads them. `coveredRows_` goes into the header as a private member, and `<vector>` has to be included.

The test has to catch a band skipping the fill when it shouldn't. So the banded output should start at a non-zero value, like 77, rather than zero. The maps should mix rows that reach 3 pixels past every edge near the top and bottom with interior rows whose sources stay inside. That way both the fill and no-fill paths run, and the result must still equal the whole-image float remap. A check that the loader's float maps rectify to the same images as the decoders' compacted maps is also worth having.